A rider's penalty for cutting the course can only be worked out inside the race timing code, so nothing else can ask for it. Series scoring and tests need to read a rider's cutting penalty directly, at any moment, including after he has taken the flag but before the results are final, when it should be based on what the field has done so far.

Today cutting_penalty sits in the file beside everybody_done and final_classification, and the header does not declare it. It walks the rider's gates_passed crossings. Each crossing_frame of -1 counts as missed. At the next real crossing after a run of misses it takes reference_time for that stretch plus 128 frames (a second). If the rider took less, the difference is added to the penalty. The logic is right; it just is not reachable from outside the file. The series code probably wants it when a race is recorded, and that can happen before everyone has finished.

I move the function, unchanged, to just after reference_time, which it depends on, so it sits among the public timing functions. I add a declaration to the header with a comment saying what it computes. The function reads the current state on each call and does not depend on results_final, so an early call is well defined. A stretch nobody else has covered yet falls back to reference_time's 7680. The test should pin that down. A cutter who has finished gets 7680 + 128 - 10 while the results are not final. The clean rider gets 0. Once the clean rider crosses the last gate and the results become final, the cutter's penalty settles at 418.